When a microphone or system-audio source has lost its stream and is reopening it, closing the source blocks until that open finishes. A sound server that does not answer can hold an open for seconds, so ending a meeting stalls. Closing should return at once, and no stream, recording or thread should be left behind afterwards.

Right now PulseSource::Close sets feed_.stopping, joins the supervisor jthread and then resets stream_. While Supervise is inside OpenStream after a failure, that join waits for as long as the server takes. The first open already has a non-waiting path. Reconnects do not. I can't simply detach the supervisor, because it uses the source's members: feed_ (the stream callbacks point at it), streams_ and stream_. So I'm moving that state into a Supervised struct that the task also owns through detail::OpeningTask. Close then lets go of its share without waiting. A late open finds stopping set, and Supervise resets the stream itself when Run ends, including a stream opened during the close.

Tests need a way to hold a reopen at a known point, so I'm exposing SetReopenHooks with a before hook and an after(opened) hook, guarded by a mutex. The tests should cover a removed mic and a killed server. For each, they close while the gate holds the open, check that the queue is closed and no stream records, then release. They confirm the open succeeded, and that afterwards the stream count and thread count both drop back. A pipeline-level test should check the same for Stop.